The test host answers every bool in a clean register, so a plug-in that wrongly reads more than the low byte passes here and then fails under a real host built by another compiler. The host should answer bools with garbage in the upper bytes by default, and a test should be able to ask for clean answers. Separately, when the host refuses an entry, the entry should be able to do whatever a refusal still implies, because a refused registration still hands its object over to the host.

Today Install puts Entry<Id, Fn>::Call straight into the host's table. For a bool-returning entry that answers through our compiler's convention, which probably leaves the rest of the register clean, so a plug-in that widens the answer goes unnoticed. I'll add a Served wrapper that widens a bool answer through WidenBool, and install that form instead of Call. Widening inside Call isn't an option, because Call keeps R as its type for every other user. The default is garbage, and a static cleanBools flag that the Host constructor resets lets one test opt into clean answers without leaking into the next test. SetCleanBoolAnswers on Host is how tests reach it.

Install also gains a Refuse parameter that defaults to nullptr and is forwarded to Entry. A failing RegisterPluginRecord can then still take over the command object, matching the new test where the host, not the plug-in, ends the command on Unload. The plug-in's own table callers have to read answers through the register type, and that still needs a check against every bool entry.